The poster card that grids show for every anime has no tests, and it is probably costly to build: grids make a new card for each title as they scroll, and each card works out its title, metadata, poster, rating text and layout on its own. The card should accept an anime either as the models provide it or as a plain object with the same fields. It should show those fields exactly as given and lay itself out the same way at any width. The link around the card should be named after the anime, so that UI tests and accessibility can find it.

Today the shared-components test covers only the error card's retry button and the rating badge. Nothing checks what the anime card shows or how it stands. That matters because the card is the most repeated thing on screen. A grid creates one per title while scrolling, so any per-field script binding and every layout binding inside the card runs again for each new card. Before I change how the card works, I want its observable behaviour pinned down here.

My plan is to give the card a C++ root, AnimeCardItem. It takes an `anime` QVariant and exposes animeId, title, metadata, poster, ratingText and linkName as typed properties, all notified by a single animeChanged signal. The card's QML bindings then compile to plain property reads and run no script. The fields are read once, when the anime is set. I prefer this to keeping the card in QML with a Column or anchors. Those would still create bindings per part per card, whereas the root can place its children itself. Layout works like this: the children form a column as wide as the card, the first one (the poster) has a 2:3 ratio, each next child sits 8 points below the previous one, and the implicit height is the total.

The input comes in several shapes. Models hand over an Anime value. Tests and scripts hand over a plain map, or a QJSValue when it comes from QML. For a map, metadata is taken as given rather than derived, which is why the data rows expect different metadata strings. Setting an equal anime again must not emit animeChanged, because Anime values and maps compare by their fields. Setting an empty QVariant must clear every field, and linkName must become empty rather than "anime-0". The title contains "&" and "<b>" on purpose, so the test can check that the title text uses Qt::PlainText and shows the string unchanged. The rating text must follow the locale. Under a Russian default locale, 8.66 should read "8,7" both on the card and in the rating badge. That suggests reusing the rating badge's formatting rather than writing a second one.

The layout has timing traps. Before the children complete, their text heights are unknown. So I lay out in componentComplete, again on any width change, and whenever a child's height changes, for example when a larger font makes the metadata line taller. A guard flag keeps my own setHeight on the poster from re-entering the layout. The connections are made and dropped as children are added and removed.

Other pieces change along with this. AnimeCard.qml gets AnimeCardItem as its root, with exactly three parts in order: the poster, the title and the metadata. AnimeLink takes its objectName from the card's linkName, and its text is the title, which is what accessibility reads. The link's implicit height should follow the card's.

The tests should check all of this. They cover both input shapes, each property, the three parts' values, the change-signal counts for a repeated anime and for an empty one, and the rating badge text. For layout at width 150, they expect the poster at 150×225, the two-line title at y 233 with height 38, the metadata at y 279, and an implicit height of 279 plus the metadata's height. At width 200, they expect the poster at 200×300, the title at 308 and the metadata at 354. When the metadata height is forced to 40, they expect an implicit height of 394. Finally, the link should be unnamed without an anime and "anime-21" with one, and taller than 279.